Today an answer from a server is bounded only by a request's own body limit, and most requests set none. A server that streams without end, or answers with huge header lines, makes the client keep piling bytes into memory until it runs out. We want a general ceiling on how much one answer may bring, header lines and body counted together, whatever the request allows. A script should be able to change the ceiling. An answer that grows past it should end the transfer and come back as no answer, with a clear reason, so that none of it gets used.

RequestExchange currently hears back through onHeader and onBody. onHeader appends to `headers` without any bound. onBody only checks `maxBody`, and 0 there means no limit at all. It also reserves up front from the declared Content-Length when that is at most kLargestReserve and within `maxBody`. So for an ordinary request nothing caps the total, and the reserve can take as much as that reserve limit without regard to any ceiling. I'll give the constructor a `ceiling` in bytes and keep a `beyondCeiling` flag. A single helper, withinCeiling, compares the incoming length against the room left: `ceiling - (headers.size() + body.size())`. That difference cannot underflow, because everything kept so far has already passed the same check. Both callbacks call the helper and return 0 to abort.

I keep this separate from `tooLarge` rather than folding it into `maxBody`. The two mean different things. One is the request's own allowance, which a caller may read as a soft answer. The other is a hard client-wide guard, and nothing of what arrived may be used. So in onBody, `maxBody` is tested first, but only where it is below the ceiling; otherwise the ceiling speaks. The reserve must also stay within the ceiling. In finish, `beyondCeiling` takes precedence in the failure text, and the Query carries the flag.

The client passes its answerCeiling in perform. The header comments need updating to say that 0 for `maxBody` means no limit of its own. Tests should pin down these cases. Headers alone exceeding the ceiling set `beyondCeiling`. A body crossing it by one byte fails, while exactly reaching it passes. A `maxBody` below the ceiling still yields `tooLarge`, and one above it yields `beyondCeiling`.